Turning a Witt–Mao magnification curve into a Python list is slower than it should be for long inputs. Today the whole curve is computed into a buffer, and then each value becomes a float one call at a time, with a signal check after every element. Reading a list of floats in also walks it twice. I want long curves to come back noticeably faster. Ctrl-C must still interrupt promptly, the values must not change, tracemalloc must still see the allocations, and the garbage collector must never see a half-filled list.

Right now `untracked_list_from_curve` takes a span of already computed doubles. For each value it calls `PyFloat_FromDouble`, stores the result with `PyList_SET_ITEM`, and then calls `poll()` once per element. So the cost is a buffer the size of the curve plus two function calls and a signal-counter update per float. On input, `list_to_vector` first scans a run to check that every item is an exact float. It then resizes the vector and walks the same items again to read their values. Both paths are hot for long curves, and neither needs that much work.

On output, I want to stop materialising the curve at all. I'll add a function that allocates the list, untracks it, and computes the magnification in blocks of `CURVE_BLOCK` (256) doubles into a stack array. That is 2 KiB, which is small enough for a thread with a small stack. Each block goes straight into its slots of the list. The obvious alternative is to compute the full vector and hand it to the existing list path. That is exactly the allocate, clear, copy and free cycle I want to avoid. The model is asked about interruption at the start of each call. Giving it the real `Interrupt` on every block would make it check far more often than one whole-curve call would. So only blocks whose offset is a multiple of `runtime::POLL_CHEAP` get the real interrupt, and the rest get a static never-firing one. A `static_assert` that `POLL_CHEAP` is a multiple of `CURVE_BLOCK` keeps those block offsets aligned with the points where the full curve would have asked.

For the floats themselves I'll factor the loop into `fill_floats`. It uses a new `SignalPoll::room()` to take a whole run up to the next due poll, then counts that run once. On 3.11 and 3.12 release builds, `new_float` builds the float directly with `PyObject_Malloc`, sets the type and a refcount of 1, and stores the value. That is what `PyFloat_FromDouble` does when its free list is empty, minus the calls. Debug, trace-refs and free-threaded builds, and 3.13 with its reference tracers, need more than that, so they keep the public call. Because the block comes from the object allocator, tracemalloc still sees it, and the float type frees it normally. On input, `list_to_vector` becomes a single pass that checks the type and pushes the value together. It relies on the vector already having been reserved for an exact list.

Edge cases come next. An empty curve skips the loop and returns a tracked empty list. If a float fails or a handler raises, the slots after that point stay null. `Owned` then drops the untracked list, and freeing it skips the nulls. A model error is returned as-is. A failed `PyList_New` comes back as `interrupted()`, which I assume means "an exception is set", so that mapping is worth a check. I also need to confirm that `room()` can never be zero between polls. If it could, `fill_floats` would spin forever without making progress.

Other pieces still need attention. The model header has to provide `witt_mao_magnification_into`, taking a span in, a span out and an `Interrupt`, and returning `Outcome<Filled>`. `runtime::POLL_CHEAP` has to be reachable here. The Python binding for the Witt–Mao list result probably needs to switch to the new function.

Tests should check that values match the old path bit for bit at lengths 0, 1, 255, 256, 257 and across `POLL_CHEAP` boundaries. They should check that a signal during a long curve raises `KeyboardInterrupt` and leaks nothing, and that the floats' refcounts and `sys.getrefcount` look normal. They should also check that tracemalloc records the allocations, and that model errors propagate with their own exception. Round-tripping lists that mix floats with non-floats covers the single-pass input loop.